MATH's random numbers have no seeded source at start-up, so each run may repeat the same sequence. Between frame passes the interpreter still holds the last task and node, so errors raised outside a pass report a stale location. Both should be fixed.

The interpreter now carries a std::mt19937 for MATH's random numbers. Nothing seeds it yet, so every run would produce the same sequence. InitEngine is the one-time setup point, so I seed it there from platform.Milliseconds(). I do this before the folder, window and configuration steps. That way the generator is ready whatever those steps do. A fixed seed would be easier to test but would make every run the same. Seeding inside the MATH handler would reseed too often.

In FrameStep, each pass runs RunTaskTree and then FreeRetired. Afterwards engine.interp.task and engine.interp.node still point at whatever ran last, and that task may just have been freed. I clear both to nullptr before FreeRetired, so errors reported between passes carry no location and nothing points at freed tasks. I still need to check that the error reporter and other readers handle a null task. A test should confirm that both fields are null after a pass and that an error raised then has no location.